The level editor's event and dialog lists have several rough edges. The event list has no way back out. A freshly added event or line shows up as a placeholder "new" button tacked on after the other buttons, and only later gets its real label. A long list can't be scrolled far enough to reach "Add". There is no way to write a map that players can actually load: saving always makes a draft. Choosing "Quit" from the editor's pause screen silently throws away unsaved edits. The editor should fix all of these and ask before losing work.

Right now, opening the Dialog Editor with no events offers only "Add". After pressing it, the list reads "Add" followed by "new". Only once I leave and return does that event appear as "Event at 2" above "Add". A line added inside an event is the same: it appears as "new" after "Back", and the time I typed into the Time box only survives if I type it after adding the line. Nothing on the event list closes it. I want every rebuild of these panels to use one layout: the entries first, with their real labels ("Event at N" for events, "Exchange" for lines), then "Add", then "Delete" where it applies, then "Back". The event list gets its own "Back" that simply clears the status screen. A Time value typed before pressing "Add" must still be in the box afterwards.

Long lists are the next problem. StatusScreen's own tests say seventeen rows fit and the eighteenth would fall below the window's edge, so the scroll threshold must be "rows do not fit" rather than a fixed count. With forty events plus "Add" and "Back", that is 42 rows. Scrolling the wheel to the end should leave "Back" with its top at 5. Rebuilding the list after "Add" normally resets the offset, which would make the buttons jump. I would rather carry the previous offset forward one ROW_STEP further and clamp it, so "Add" and "Back" stay at the same screen position and "Add" can be clicked again without looking for it. The test pins this with rowTop(42) equal to 5 after adding the forty-first event, and checks that the new event lands at index 40 as "Event at 2".

For saving, the Save panel currently calls write directly with the typed name. I want a second button, "Publish", which writes a map whose mapType marks it as playable (2) rather than a draft (1). The world being edited keeps mapType 1 either way, so the editor never turns into a live game. Both paths should go through one save routine taking the name and a publish flag, and a failed save must still keep the panel open. The test should also check that the name box takes keystrokes as soon as the panel opens. The StatusScreen tests suggest text boxes get the keyboard at once while number boxes wait.

Unsaved-change tracking has to mean "the file would differ", not "something changed". Walking the player around is not an edit. Neither is vask spreading through the convert queue in editorTick, so I will record what that spreading touches since the last save and leave it out of the comparison. Placing a block, adding an event, or adding a dialog item to an existing event all count. A successful save, draft or published, clears the state.

With that in place, "Quit" on the pause screen can decide what to do. An unchanged map sets result to 2 and leaves at once. An edited map opens a question with "Save first", "Discard" and "Keep editing". "Keep editing" returns with result 0 and the edit still present. "Save first" returns 0 with the Save panel open. "Discard" sets result 2. The test drives pause(1) from a helper thread that clicks "Quit", waits for the event queue to drain, then clicks the answer row five units per row below.

Each test cleans up the map files it writes. The other dialog-editing assertions stay the same apart from the new "Back" entries, and the final "Back" now closes the panel.